The test sources are formatted inconsistently. Some lines are wrapped well short of the project's line length, others run past it, and include and using orders drift from file to file. I want the whole tree brought to one consistent style so that later behavioral changes show up cleanly in review and are not buried in formatting noise.

In this StringList test file, two statements wrap even though they fit on one line under the wider column limit the project seems to use. One is the EXPECT_EQ in RunsOfThreeOrMoreCollapseToOne. The other is the assignment to list[k] in LongListsOfAnyShapeSort. Most of the other files have the opposite problem: lines that are too long, one-line case labels and if bodies, and unsorted includes. So the cause is probably hand formatting, not a rule that is applied too aggressively. Running the formatter over the whole tree fixes all of these at once, which is better than adjusting lines by hand and having them drift again.

The change is formatting only. The test inputs, the expected StringList values, the 50000-element list and the key expression must stay byte-for-byte equivalent in meaning. The other files need the same pass, and include reordering in them should not change any header dependency. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.